Several prefix filter handlers each repeat the same steps: parse the checked operand, give up if it failed, make the node, and place the operand in it. The hand-written copies in the square-color, ASCII, cardinality and identity handlers drift from the generic handler. These handlers should share one path, so that a later fix to operand placement reaches every filter without editing each copy.

Today OperandFilterHandler::parse calls parseFilterOperand, returns null if that fails, builds the Node, and calls placeOperandNode. The custom handlers repeat this sequence and slip their own logic in between. The ASCII handler reads the operand's valueType before placement. The cardinality handler rejects a dictionary operand that is not a variable before any node exists. The identity handler saves the type before the operand is moved. I will move the sequence into a function template in this header, parseOperandFilter<Node>, which returns the finished node or null. The generic handler becomes a single call to it. The other handlers then work on the built node and read node->operand instead of the loose operand. I am choosing a free template over a base class with hooks because the handlers differ only in what they do outside that sequence.

A few edge cases follow from this. The square-color handler now calls noteTransformUse after placement, and only when a node came back. The cardinality check now runs after placeOperandNode. This assumes placement leaves operand->begin and operand->end as they were, which still needs a look. A test should pin down the ASCII operandIsNumeric and valueType results. It should also pin the cardinality error and its marked range, and check that the identity node takes on its operand's type.